The Options → Interface menu has "Fullscreen mode" and "Windowed mode" entries, but choosing them does nothing to the console window. Operators need them to switch the console between fullscreen and a normal window. Picking the mode already active should change nothing, and keyboard control of the clip grid should keep working afterwards.

Today wireMenus connects close, the stage commands and others, but nothing listens to "Options/Interface/Fullscreen mode" or "Options/Interface/Windowed mode", so both are dead entries. I'll connect each action's triggered signal to a lambda in MainWindow. The fullscreen lambda calls showFullScreen only when isFullScreen is false, and the windowed lambda calls showNormal only when it is true. That guard means re-picking the current mode doesn't re-trigger a window-manager transition or reset the geometry. I'm not using a single toggle, because the menu offers two explicit modes and the user expects each to be idempotent.

After the switch the menu has taken focus, so I return it to m_library->clipGrid() so that grid shortcuts keep working. A test should check that each action moves isFullScreen to the right state, that repeating an action leaves the state unchanged, and that the clip grid holds focus afterwards.